The same query returns different column names depending on the database engine. The program's schema writes names like "Belegnummer" or "Straße", but some engines hand them back in another case, so field lookups by name behave differently per engine. Query results should name plain table columns as the program spells them, on every engine.

There are also two crashes. An open recordset can be left pointing at a table description that was already thrown away after a schema statement or rollback. Updating a row with a field name the table lacks crashes instead of reporting an unknown field.

Right now `Connection::query` returns whatever `queryNative` produces, on both the plain path and the savepoint path, so result column names are the engine's own spelling. I want both return paths to pass the rows through a renaming step. It uses a spelling callback the connection holds, so the connection does not have to know the program's schema. The rule is narrow. Only result columns that are plain table columns get renamed. When the callback has no spelling for a column, it returns empty and the engine's name stays. I need to check that aliases and computed columns come through unchanged, and that the savepoint path renames only after the release succeeds.

The schema cache is a map of `TableSchema` values, and `tableSchema` returns a reference into it. `Recordset` stores a raw pointer from that reference. Once the cache is dropped on a schema statement or an outer rollback, that pointer dangles while the recordset is still open. One option is to never evict entries, but that would keep stale catalogs. Another is for the recordset to copy the schema on every open, which is wasteful. Instead I will store `shared_ptr<const TableSchema>` in the map and add `sharedTableSchema`. `tableSchema` stays as a thin wrapper for short-lived callers, and `Recordset::table_` holds the shared pointer. Clearing the cache then only releases the connection's share of it.

In `updateRow`, `column->name` is read inside the `convertForColumn` call before anything checks for null. That makes the later fallback `column ? column->name : name` useless, and an unknown field crashes. I will throw `kFieldNotFound` with the field and table named.

Tests should pin down four things:
- a mixed-case column comes back in the program's spelling on each engine;
- an alias keeps its own name;
- a recordset survives a schema statement issued while it is open, and can still update;
- updating an unknown field raises the field-not-found error.